Texture prefetching can leave a loaded texture's mipmap levels waiting for a later upload, and every place that binds such a texture must remember to finish it first. That is fragile to keep correct. Drop the option, so a prefetched load always uploads its levels when the load completes.

Today PrefetchTextures accepts a deferUpload argument, and PreparedTexture carries it through. startLoad copies it into LoadStart. For a whole single-frame image, LoadAnimTexture then calls deferLevels, which gives the texture a GL name, size and mipmap count and parks the levels in TTexture::pending. They reach GL only through FinishUpload. That happens when layerAt draws the texture, when copyToFrame copies into it (probably; that needs a look), or when something calls FinishOnePendingUpload, which walks tex_list. The header's rule that everything binding the name calls FinishUpload first is the weak point: any new bind site that forgets it draws an empty texture.

I will remove the whole mechanism rather than patch each bind site. That means removing pending and its clearing in FreeTexture, FinishUpload, FinishOnePendingUpload, deferLevels, the flag in both structs, and the header paragraph. layerAt's pointer can go back to const once it no longer mutates. I still need to check for callers that pass true to PrefetchTextures or call FinishOnePendingUpload, perhaps from an idle loop. The render test that relies on pending goes away. The remaining prefetch tests should still show that a prefetched load draws the same as a direct one.